Today `kirn status DEV` can print a driver's status panel only as text or JSON. It cannot report the driver's counters, and it cannot produce a check that a monitoring system could use to raise an alert. The driver's remote panel should answer requests for its counters as well, so the command can show them and evaluate them.

The remote panel's handler, RemotePanel_Handles, accepts only kPanelFind, kPanelStatus and kPanelMenu. In RemotePanel_Proc, a status request replies by writing StatusText() into the block that came with the message, and it writes nothing unless plat::IsHandedOffBlock(l) confirms that the block was handed off. To answer counter requests, I add a kPanelCounters message to the handled set and handle it in the same way: check for a handed-off block, then return WriteBlock(l, PanelCountersText()). The text comes from a new core/panel_counters.h. I keep the counters behind their own message rather than appending them to StatusText. That way the existing status and JSON output stay the same, and the CLI can ask for the counters separately when it needs them.

Other work has to happen alongside this. The command line advertises `--check`, and the status command gains `--critical-after` and `--drop-window`, so the client side needs to send the new message and interpret the reply. Probably the message ID needs defining next to the others as well. Tests should pin three things: a counters request without a handed-off block returns 0, a valid request returns the counters text, and the existing status and menu replies are unchanged.